On the receipt printer, a label or text line containing "…" can run past the paper width. The ellipsis is counted as one column when lines are cut and rows are padded, but it prints as three dots. A ten-column row with the label "Uno…" and amount "1" comes out twelve columns wide. Every printed line and amount row should be measured by what actually lands on paper. Lines must never exceed the given width, rows must fill it exactly, and a cut text must still be the beginning of the text as printed.

Right now `primeros_imprimibles` counts printable characters. It caps n at `maximo_imprimibles`, calls `f` on each character and stops once it has n of them. `recortar_texto`, `escribir_linea` and the amount row all rely on that count. Meanwhile `cp858` writes U+2026 as three '.' bytes; its own comment says "one column when counted, three when printed". So any label or line with an ellipsis ends up wider than its budget. The current test even pins the bad case: "Uno…" at width 10 produces "Uno...", three spaces, "1 €", which is more than ten columns.

The fix is to count columns as printed, not characters. I'll add `columnas_impresas(c)`, which returns 3 for the ellipsis and 1 otherwise, matching the byte count `a_cp858` gives each character. `primeros_imprimibles` then tracks columns and characters together in a small `Tramo`. It stops at the first character that doesn't fit whole, and it keeps the 300-character cap as a separate limit. I could let the loop skip a too-wide ellipsis and carry on, since "a…b" with two free columns could show "ab". But then the printed text would no longer be a prefix of the whole text, and the reader would see words run together. So the run ends there, and whatever follows is dropped too. A cut line therefore falls short of the width by at most two columns.

Some things depend on the old meaning. `escribir_linea` defaults n to `maximo_imprimibles`, which now would mean 300 columns and would cut ellipsis-heavy text earlier than the 300-character limit. Its default becomes an explicit "no column limit" constant, and the character cap still applies inside. `caracteres_imprimibles` also called `primeros_imprimibles` with 300. It should walk the text directly and stop at 300 characters, so it isn't affected by columns. The header comments for `recortar_texto`, `escribir_linea` and `escribir_fila_importe` need rewording, and the amount row has to pad by columns. Other callers of these helpers probably need a look as well.

Edge cases to cover: width 0, a text made only of ellipses where the width isn't a multiple of three, an ellipsis sitting right at the boundary, control characters mixed in, very long texts past the 300-character cap, and amounts that leave no room for a label at all.

For tests, I want the existing row cases corrected: "Uno…" at 10 becomes "Uno... 1 €", "……" at 7 gives "... 1 €", and "a…b" at 6 gives "a  1 €". I also want one exhaustive check that `columnas_impresas` equals the `a_cp858` byte length for every printable code point, skipping surrogates, so the two can't drift apart. Finally, a sweep over widths 0 to 64 and several texts should check that each line fits, is a prefix of the full printed text, is short only by less than three, and equals what `recortar_texto` keeps. The same sweep should check that every amount row is exactly `ancho` bytes plus LF.